Streaming minutes analysis always builds the speaker navigation list, the speaker name set and the list-box entries, even when the caller only wants the rows. This is true of the CLI `table` command, for example. Callers that print or consume rows should be able to ask for rows alone. The rows must come out exactly as before and no lists should be built. This saves work and memory on large minutes.

Right now StreamRows always builds its LineTableCompleter with the default steps. On every kind-2 row, Row therefore adds to ListBoxGidaiHatsugen and SpeakerNavEntryList, and to SpeakerNameSet for a designation not yet seen; for kind-4 headings it adds to the first two. It also builds the row-reference strings up front for both kinds. I want a `lists` parameter on both StreamMinutesAnalysis overloads, passed through StreamRows and mapped to a RowsOnly step. In that mode the completer still fills in categories, kind labels and speech numbers, which the rows need, and skips only the list appends. The speech number has to be set before the early return, because the rows depend on it while the lists do not. I don't want a separate rows-only pass, because it would duplicate the per-row work the completer already does. The header still needs a default of All for the existing callers, and the CLI table printer can probably switch to None.

In the test I stream the joined text a third time with StreamLists::None. I check that SpeakerNavEntryList is empty and SpeakerNameSet is empty. I also check that every row matches the tabled grid row for row, just as the all-lists stream does. That covers chair numbering and category codes too, since they live in the rows.